When a script calls a method of the automation object through IDispatch::Invoke, a BSTR argument is read only up to its first zero character. BSTRs carry an explicit length, and zero characters inside them are legitimate data. Today Hash of "a\0b" hashes just "a", and a number given as the text "17\0x" is accepted as 17. Invoke should take each BSTR argument whole, by value or by reference. Text parameters should see every character, and text meant as a number should be rejected when anything follows the digits. Dispatch callers would then get the same results as the data they actually passed.

Today ReadScalar stores a kText scalar as a bare const char16_t* taken straight from bstrVal, or from *pbstrVal for a reference. Everything after that treats the pointer as zero-terminated. ParseDecimal walks `*at` until it finds a non-blank, then requires `*at != 0` to fail. So "17\0x" parses as 17 because the scan stops at the embedded zero. ArgumentToText hands the same pointer on as the argument's text. The slot invokers then call ICAPI methods whose text parameters are `const OLECHAR*`, and those methods can only see up to the first zero. The length recorded in the BSTR is lost at the first step.

The fix starts in the scalar itself. I'm making Scalar::text a std::u16string_view. For VT_BSTR it is built from the pointer and BstrLength, and a null BSTR becomes an empty view. ParseDecimal then works on indices over the whole view. It skips blanks, takes an optional sign, requires a digit at a valid position, and accumulates while magnitude stays at or below UINT32_MAX. It skips trailing blanks and fails unless it has reached the end of the view. A null BSTR used to be an explicit DISP_E_TYPEMISMATCH. Now it is an empty view, which falls through to "no digit" and gives the same error. AutomationArgument::text also has to become a view. The empty case becomes `{}` instead of u"", and the formatted-number case points at the storage string. The second form stays valid only as long as storage does, which lasts as long as the argument because storage lives inside the argument.

The harder part is getting the whole text into the worker. The obvious route is to keep kSlotInvokers and call the ICAPI slots with `text.data()`. That would bring the truncation right back, because a slot's parameter is a zero-terminated OLECHAR pointer and cannot carry a length. So I'm removing SlotResult, ArgumentAs, SlotCall and the invoker table from this file. InvokeCapi now takes a CapiMethodRunner and calls `RunMethod(method->id, arguments, result)` with an AutomationResult. The object implements that interface privately. It runs the same guard and worker as the slot, and passes text as a length-carrying argument built from the view. The slot's parameter types still decide whether each argument position gets text or a number. Invoke's call site now casts to CapiMethodRunner. The cleanup afterwards, FreeBstr on the text result when the caller wants none, stays as it is.

There are edge cases. An empty BSTR and a null BSTR both produce an empty view. Mixed blanks around digits still parse, and a sign with no digits still fails. By-reference strings through VT_BYREF|VT_BSTR, and through VT_BYREF|VT_VARIANT wrapping a BSTR, go through the same ReadScalar path, so they get the length too. Whether a worker then honours embedded zeros depends on what it does with the text. In the code-page hashing path the text probably still ends at the first zero, since conversion there stops at it. That is acceptable, but the test should show it plainly.

Other code that used the text as a pointer has to follow. The fuzzer's `converted.text != nullptr` check becomes a check that the text is not empty. It can also assert that a converted BSTR equals its input whole. Friendly-name encoding that took narrow text should accept a u16string_view, so the full length flows through. That belongs elsewhere, but it needs a look so that nothing downstream re-truncates.

The test should pin Hash of a BSTR holding "a\0b", by value, by VT_BSTR reference and by VT_VARIANT reference. In UTF-16 mode all three must give the MD5 of those six bytes, and the code-page mode must give the MD5 of "a". A flags argument of "17\0x" must fail with DISP_E_TYPEMISMATCH and report argument index 0.